The studio and the automate script runner each have their own way of finding and calling the control's members by name, and their rules can drift apart. There should be one shared way of calling the control by name, so both agree on what is callable and how outputs and refusals behave.

Today the studio keeps its own name-based caller, and this test file checks it directly. The check creates a project, calls SetBorderProp, reads GetBorderProp back through output arguments, and adds a layer through a method with no result. It also expects refusals for an unknown name, a string given for an int, a missing argument, and deleteLater, which is not one of the control's own methods. Separately, the automate runner's meta_call keeps private FindMethod and FindProperty helpers. They look only from the class's own methodOffset and propertyOffset, and only at plain methods. I am moving that lookup and invocation into one caller next to the control, which the studio window and meta_call will both use.

Once the studio no longer owns the caller, this test has nothing of the studio's left to test, so it leaves this file. Its assertions should move into the control's own tests. Those should pin that outputs come back written into the argument list, that a method with no result yields an invalid but present value, that properties still resolve, and that every refusal case, especially the own-class-only rule, still fails rather than calling something inherited.